Paging through a browse list is slow. Every page move rewrites the list control row by row. Each kept row tells the view that it changed, missing rows are appended one at a time, and extra rows are removed one at a time. On top of that, the item delegate lays out each cell's text just to report a width. Together this costs more than reading the page from the store. A page move should be cheap. Afterwards the control must still hold exactly the rows it was given, with only the differing texts changed.

Today the browse manager's showRows does the work row by row. It removes extra rows one at a time, calls appendRow for each missing row, and calls setRow for each row the control already holds. setRow blocks the model's signals while it sets only the texts that differ. It then emits one dataChanged covering the first to the last changed column of that row. The delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint, which lays the text out. Its height comes from rowHeight, which depends only on the font metrics.

The cost is per row. Each dataChanged probably makes the view redo work for that row, including asking the delegate for a size hint, which means laying out text again. Each single append is its own insertion as well. I want one call that makes the control hold a whole page.

I will add setRows. It first deletes surplus items from the end with takeTopLevelItem. Then, under a signal blocker, it rewrites the kept rows in place. I will move the comparison loop out of setRow into a shared helper that returns the changed column span, so setRow keeps its once-per-row dataChanged. In setRows, if any kept row changed, I only call update on the viewport. That is enough here because the view keeps nothing of a row but its height, and that height is the same for every row. One dataChanged over the whole page would still cost more than the read itself. Missing rows are built as a batch and added together with addTopLevelItems. For the delegate, I will estimate the width as the character count times averageCharWidth, plus 8. That is acceptable only if no column is sized by its contents, so I still need to check that nothing calls resizeColumnToContents or uses a ResizeToContents header mode.

For edge cases, an empty list of rows must delete every item. Removing rows before rewriting keeps the count of kept rows correct. A row with fewer texts than there are columns must blank the remaining cells, and texts beyond the column count are ignored. Model listeners no longer hear about rewritten rows, so the header comment must say so. I also need to confirm that no caller depends on dataChanged from a page refresh. showRows becomes a loop that gathers each row's columns, followed by setRows and then setHighlighted as before.

A test should feed one control a sequence of pages and check the shown texts after each. The sequence is: into an empty list, rewritten in place and grown with a short last row, shrunk to one row, and emptied. Each step must show exactly the rows given, with blanks for missing cells. The existing setRow test still covers the once-per-row signal.